`check --focus` accepts any value today. A typo such as "cyc", "nosuchrule" or an empty value selects no rule, so the gate checks nothing and passes, and a CI job that trusts it goes green silently. I want a `--focus` value that cannot select any rule of the project to be refused as a usage error of `check --focus`. The error should suggest the nearest known value, preferring one that differs only in case, and should list the accepted values. The refusal should happen as soon as the configuration is read, before any files are walked.

Right now `run_check` resolves the input through `inputs::resolve_input`, optionally loads a baseline, runs the gate and returns an `error::Result<void>`. Nothing judges the focus values, and the filter quietly drops everything when none of them match. The values that are valid depend on the project: its language tables define extra metrics, check rules and groups. So the check cannot happen at parse time. It has to run once the configuration is loaded. The focus module will provide a vocabulary built from the config and a helper that turns the first unknown value into a `UsageError`. My part is to hook that into the check command.

The clean hook is a callback passed to `resolve_input`, with type `inputs::ConfigCheck`. It receives the `config::Config` after loading and before the walk, and I pass it only when `options.focus` is non-empty. Filtering afterwards would waste the whole analysis, and reading the config twice would duplicate loading. A usage error also has to be reported differently from a runtime error, with grammar context. So `run_check` returns a `CommandResult` instead, and the callback captures the `UsageError` in a local optional. It returns a plain `error::Error` only to stop the resolve. After resolve returns, the captured usage error takes priority over the generic error. The error needs a `CommandPath` to `check`, so I build the grammar once through `build_cli` into a function-local static and find the `check` subcommand there. The other return points in `run_check` now have to wrap their value explicitly in `error::Result<void>`, since the return type changed. The command table or dispatcher probably needs a look for the new signature too.

The tests belong mostly to the focus module. A value should count as known exactly when `rule_in_focus` would select some rule, checked over full ids, last segments, groups, case-mismatched values, partial ids and the empty string. The usage error's message should include the suggestion and the accepted values. At the command level, a typo should stop the run before analysis with a usage error, not a gate failure.